The tray tests check the menu entries and the tray tooltip in two separate test slots, but the tooltip check probably relies on state that only the menu test sets up. The tooltip should be verified against the same opened menu, so it does not depend on slot order.

Right now menuEntries fetches m_tray->menu(), calls openMenu(), checks the entries, and ends by comparing the styleSheet() of the menu and all its child QMenu objects against AppStyle::menuStyleSheet(). The tooltip checks live in their own slot, toolTipCountsItems. That slot starts by asserting that QCoreApplication::applicationName() is "Larkspan", since the tray item's Id and Title, the window class and the accessible name all use it. Its name says it counts items, so it probably depends on a menu that has already been populated. As a separate slot, it only passes when menuEntries happens to run first and leave that state behind.

I will merge the two into one slot, menuEntriesAndToolTip. The tooltip assertions then run right after the style sheet loop, in the same scope, with the menu already opened. I could instead call openMenu() again in its own slot, but that repeats setup, and the tooltip is meant to describe the menu that was just checked. The merged test should show that entries, styling, the application name and the tooltip all agree on one opened menu. I still need to check the rest of the file for anything that calls or lists the old slot names.